The forking tests hang when the suite is built with AddressSanitizer. A child forked from a multithreaded parent sometimes stalls in its first malloc inside the sanitizer's allocator, and this happens whatever the library does. The tests are already skipped under ThreadSanitizer for a similar reason, but not under AddressSanitizer, so an ASan build of the test suite can hang forever. Under ASan these tests should skip cleanly with a clear message, and they should still run in the plain build.

Right now the two Forking tests start by calling KX_SKIP_FORKING_UNDER_TSAN(). That macro expands to GTEST_SKIP() only when __SANITIZE_THREAD__ is defined, and to nothing otherwise. Under AddressSanitizer both tests go on to fork a child from a parent that has threads running. The ASan runtime here is GCC 12's, or LLVM's before 18, and it does not take its own allocator lock around fork. If some parent thread holds that lock at the moment of fork, the child inherits it held. Its first malloc then waits forever, and gdb shows it sitting in SizeClassAllocator64::GetFromAllocator. The library cannot prevent this, because the lock belongs to the runtime and is not the library's to acquire.

I considered adding pthread_atfork handlers or asking for a newer toolchain. Both reach into the runtime's internals or depend on the build setup, so neither is a clean fix. Skipping under this sanitizer matches how TSan is already handled. The plain build still covers the fork behaviour, and ASan still covers everything else. I'll rename the macro to KX_SKIP_FORKING_UNDER_SANITIZERS, since it now covers two sanitizers. It gets an #elif on __SANITIZE_ADDRESS__ that skips with its own message. TSan is checked first, so a build that defines both reports the thread reason. Both tests have to switch to the new name. Any other user of the old macro would stop compiling, which is worth a grep. __SANITIZE_ADDRESS__ is GCC's macro. Clang probably only signals ASan through __has_feature, so a Clang ASan build may still run these tests and hang. That is worth checking.

I'll widen the comment so it names the lock, the runtime versions and the gdb frame. That way a later reader knows when the skip can go. No new test is needed. In an ASan build the Forking tests should report as skipped instead of hanging, and the plain build should run them unchanged.